Parsing a port address hands back a bare reason string next to the address. Each caller then has to pull the two apart and wrap the string in its own error. A refused address should travel as the same kind of failure that the rest of the port code already returns. Then callers pass it on as it is, and every refusal is reported alike.

Today PortAddress::parse returns a std::variant of the address or a QString reason. In NetworkLink::open I test it with std::get_if<QString> and fold the reason into "Cannot open %1. %2", then pull the address out with std::get. SerialPort::setPortAddress, the command-line checks, the port-mapping tool and the tests all repeat the same get_if/holds_alternative handling. Meanwhile open and its neighbours already return Result<>. I am making parse return Result<PortAddress>, with each reason wrapped as a Failure of kind Refused. That lets callers test it with !parsed, read failure().message() and dereference it for the address. I am not touching std::visit or adding an error enum, since Result is already the common type and the callers only need the text.

In open the message stays the same: the label plus the reason. The header switches from including variant to including Result.h. Every other caller of parse has to move over as well. The tests should pin down that each refusal still carries exactly the same description text. They should also check that the canonical text parses back to an equal address.